Motion files list their rotation channels in a given order (Z X Y, Y X Z and so on), but every joint's rotation is always built as X then Y then Z, whatever the file declares. Recordings made by tools that follow the declared order come out wrong, and interpolation re-expresses their angles folded into another range. Users need a choice: keep today's fixed convention as the default, or read each joint's rotation as the product in its declared channel order. That choice should survive clearing the motion and reach every joint loaded, and interpolation should keep angles in the file's convention.

Right now the pose arithmetic has one convention. fromRadians builds Rx * Ry * Rz, and BvhJoint::eulerToMatrix and matrixToEuler work only in that order, with the return trip keeping y within ±90 and x and z within (-180, 180]. A joint whose channels say Zrotation Xrotation Yrotation is still multiplied X, Y, Z. For files written by tools that apply rotations in channel order this gives the wrong pose, and interpolation turns, say, (-20, -135, 160) into different angles, because it converts through the fixed order and its folding.

I want a second convention next to the existing one rather than a replacement. Fixed stays the default, so files that look right today still look right. Declared multiplies in CHANNELS order. The order belongs on the motion, so it carries through clear() and is passed to each joint as it is read. Each joint also needs a way to turn its channel list into three axis indices, and I need eulerToMatrix and matrixToEuler overloads that take those axes. Some rules have to be settled and tested. Axes missing from the channel list follow in x y z order. A repeated channel counts once. An empty list gives 0, 1, 2. Under Fixed the axes are 0, 1, 2 whatever the channels say.

For the order-aware conversion I do not want the ±90 folding on the middle angle. If the middle angle, the one in slot order[1], lies within ±90, the outer two should come back as they went in, even at 150 or -170. Testing that the conversion agrees with itself is not enough, because a wrong matrix built the same wrong way both times would still round-trip. So I check the matrix against an independent product: Eigen quaternions, one turn about each axis in that order, using the same pi of 3.14159. I run this for all six axis orders, on a small-angle case and on a wide case.

While I work on this file I also want to drop the QRandomGenerator loops. There are 60000 floats of triples, 200000 random angles, dense float sweeps around odd multiples of pi/4, and 20000-case Euler and quaternion loops. They are probably slow, and any failure is hard to read. Each test keeps the cases that carry its meaning. The product test keeps its signed zeros, values near pi/2, huge, NaN and infinite angles, plus a few ordinary ones. The sine test keeps the four known rounding-trap angles, the floats nearest multiples of pi/2, and one point in each of the two pi/4 windows. The fixed-order Euler trip uses a grid of eleven angles per axis, including ±90, 180 and 270, so gimbal-locked inputs stay covered. The near-180 quaternion test walks x and y over a grid with z just under 180.

Other tests are affected too. The interpolation tests' init should set Fixed explicitly, since the choice now survives clear(). They also need a Declared case that checks a Z X Y joint with outer angles beyond 90 keeps them, and a check that rewritten end frames stay within ±180. The header comment should point to the real-recordings tests for the conventions on actual files.

The tests should pin down these behaviours. Fixed is the default. The chosen order outlives clear() and reaches the last joint loaded. The axis derivation follows the rules above. The order-aware round trip gives back the same angles. The order-aware matrix matches the quaternion product within 1e-5.